In the new-offcut dialog, a tiny length or width is stored even though the cut plan cannot represent it. An example is 0,04 mm, which the plan works in tenths of a millimetre and so takes as 0. Once stored, such an offcut makes every cut plan for its material fail. Pasting a material name that contains a TAB, line break, NUL or ESC also stores a name the stock and plan will not match. The dialog should refuse such sizes with a message naming the box, and material names should arrive clean.

Today `precti` in fraNSklad checks only the upper bound. Any length above `meze::kNejvetsiDelka` is turned into a "not a number" error, while 0 or less is a silent stop. Anything positive but smaller than a tenth of a millimetre goes straight to storage. I will not write a separate threshold here. The panel should ask `NumericBox::prilisMalaProPlan` for the length box ("Délka") and then the width box ("Šířka"). That helper decides through `meze::delkaProPlan`, so the offcut, sheet and plate panels and the import all share one rule. The helper shows its own message and focuses the box, so on true the panel just returns nullopt. I place this call after the upper-bound check, and the helper also ignores values over the bound and non-positive values. That way those cases keep their existing behaviour.

For the material combo, I hook `ridici_znaky::hlidej` onto `txtMaterialSklad` before connecting `editTextChanged`. Control characters are then dropped as they are pasted in, so nothing downstream has to clean the name.

The tests should pin down several cases. Both "0,04" in the length box and "0,04" in the width box are refused with the named-box message and nothing is stored. "0,05" is accepted and stored. The existing count cases keep their message. A name pasted as "DT\tD\r\n" followed by NUL and ESC shows as "DTD" and is stored as "DTD", with no message shown.